Right now the local and global formula dictionaries accept an entry whose name is a word of the formula language, such as "true", "NULL", "sum", "If" or "and". No formula can ever read such an entry, because the formula reads the word itself, so the value is stored and silently ignored. I want add to refuse such names on both dictionaries, with this message: "'<name>' is a word of the formula language: no formula could read an entry of that name". This must also hold when the global dictionary is used through its base class. Setting dictionaries must keep accepting these names, since settings are not formula names.

Today every add on VariableDictionary and its subclasses goes through the protected set. It lower-cases the name and stores the entry in data_ without any check. MathExpressionLocalDictionary and MathExpressionGlobalDictionary reuse this path, and the local one pulls in the base overloads with a using-declaration. So a name like "true" or "max" is stored, and a formula that writes it reads the language word instead. The mistake is silent. Probably MathExpression can already tell whether a string is a language word, and the same clash is being refused elsewhere for scenario items; I should confirm the exact predicate before relying on it.

I will put the check in set, because every add funnels through it. I will make it a protected virtual checkName that accepts everything in the base and is overridden in the two formula dictionaries. The alternative is to override each add overload in the subclasses, but that misses calls made through a VariableDictionary reference. It also misses the base overloads the local dictionary re-exports. SettingVariableDictionary inherits the permissive default, so "true" stays a valid setting key. Adding a virtual function means the base also needs a virtual destructor, and I will keep copy construction and assignment explicitly defaulted. The two overrides share one helper in the source, so the message is written once. The check runs before data_ is touched, so a refused add leaves the dictionary empty.

Tests should try words in mixed case across every kind of value: numbers, payoffs, conditions and arrays. They should add through a base reference and assert the exact message and that data() stays empty. They should also confirm a setting named "true" is still stored and read back.